When WebGL scripts pass pixel offsets near the ends of the 32-bit range to texSubImage2D (both the array and the drawable forms), copyTexSubImage2D, copyTexImage2D or readPixels, the driver's own bounds arithmetic wraps. It then reads and writes far outside its buffers instead of refusing the call. These calls should be refused with INVALID_VALUE, as browsers do. Sources that lie merely outside the framebuffer, even far below it, must keep working. In-range uploads and reads must stay unaffected. This matters because any page script can reach these entry points with arbitrary integers.

Today the binding hands x, y, width and height for these transfers straight to GL once the typed array has been sized. GL checks that offset plus size fits the level or the framebuffer, but it adds in 32 bits. With x at 2147483647 and a width of 1, that sum wraps negative and passes the check, and the driver then writes into or reads from memory well beyond the texture or the client array. The array-length checks in the binding don't help, because they concern the client buffer, not the destination rectangle.

For sub-image uploads I want the binding to decide for itself whether the rectangle fits the bound level. It should do the addition in int64_t and synthesize INVALID_VALUE through the state otherwise. The level's size can come from glGetTexLevelParameteriv with GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, which needs the GLES 3.1 header. That seems simpler than mirroring every level's dimensions in the wrapper, which texImage2D, copyTexImage2D, shared drawable storage and mipmap generation would all have to keep current. I only handle GL_TEXTURE_2D and the six cube faces, and leave other targets to GL, which refuses them before any arithmetic matters. Before querying I reject negative offsets or sizes and any level above the log2 of QZTexture::maxTextureSize(), so the query never sees a bogus level. I zero-initialise the output buffers so that a query that writes nothing leaves a zero size, and any rectangle but an empty one at the origin is then refused.

Source rectangles are different. copyTexImage2D, copyTexSubImage2D and readPixels may legitimately reach beyond the framebuffer, and GL clips the result. A fit test there would wrongly refuse valid calls. What GL gets wrong is computing the far corner in 32 bits, so for sources I only check that x + width and y + height, in 64 bits, stay at or below INT_MAX. Large negative origins don't wrap upward, so (low, low) must still succeed. copyTexSubImage2D also needs the destination-fit check on its offsets. The call sites for these three are probably in the same file and still need wiring up.

In uploadRect the check goes after prepareForWrite and only when subImage is set; full texImage2D defines the level rather than writing into it. uploadDrawable must call the same check for its sub-image path and report the error, so its state parameter can no longer be const.

Edge cases worth stating: a rectangle that ends exactly on the level edge, like (3, 3, 1, 1) on a 4×4 level, must pass, since the comparison is less-than-or-equal. (4, 0, 1, 1) and any negative offset must fail. A 2×2 drawable fits at (2, 2) but not at (3, 0). readPixels at 100000 is simply outside the framebuffer with no wrap, so it returns NO_ERROR.

The test should cover each entry point at both ends of the integer range, plus the ordinary in-range and fits-exactly cases. Every array should end at an inaccessible page, so that a stray driver access faults instead of passing silently. After each call the expected error should be read once, and a second getError should show NO_ERROR, proving exactly one error was raised. A final gl.finish forces any deferred driver work to run inside the test.